When a run is interrupted by SIGINT or SIGTERM, its hidden staging folder should disappear. Today that only works when the folder holds plain files. A recursive batch stages whole folder trees, and when it is interrupted the hidden folder stays on disk with everything below it. Later runs and users then trip over it. The cleanup should remove everything the staging folder holds, including nested folders of any reasonable depth and folders with many entries. A link inside the folder should go as a link, and whatever it points to must be left untouched.

Right now `TemporaryFiles::removeFolder` opens the path and reads its entries with raw `getdents64` calls, because `opendir()` allocates and this runs in a signal handler. It calls `unlinkat(fd, name, 0)` on every name except the dot entries. It starts the listing again with `lseek` until a pass removes nothing, then calls `rmdir`. A plain unlink fails on a directory, so any folder inside survives, and the final `rmdir` fails with ENOTEMPTY. The header says as much ("files only, no folders below"). That assumption no longer holds once a recursive run stages a tree, and the staging side now probably puts folders in the hidden folder.

I'll split the work into two helpers. `removeEntry` first tries a plain unlink. If that fails with EISDIR or EPERM (EPERM covers systems that report a directory unlink that way), it tries `AT_REMOVEDIR`. If the folder is not empty (ENOTEMPTY or EEXIST) and entering is allowed, it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and hands back that descriptor. A symlink to a folder is removed by the first unlink and is never followed. `removePass` makes one sweep over an open folder. It stops at the first non-empty subfolder and returns it open, and it reports whether anything was removed.

I won't write this as a recursive function. Each pass needs a 4096-byte entry buffer, and a recursive version would stack one buffer per level on what may be a small signal stack. Instead the walk keeps a fixed table of open descriptors, one per level, capped at 64 levels. Only one pass runs at a time, so only one buffer is live. Nothing allocates and nothing takes a lock. `nftw` or a forked `rm -rf` are out for the same reasons the current code avoids `opendir`. A folder at the last level is not entered, so the header should say "up to 63 levels deep" below the path.

The hard part is termination. Rereading until a pass removes nothing still matters, because names can be skipped while entries are removed. With descent added, though, a folder holding something I cannot remove would be entered, left, and entered again forever. I track a `progress` flag per level. When I leave a folder whose whole visit removed nothing, I set a `stuck` flag, and after that nothing is entered again. Whatever cannot be removed stays, along with the folders around it, and the final `rmdir` reports failure. Every time I leave a child I mark the parent as having progress, so the parent gets reread and the now-empty child is removed by `AT_REMOVEDIR`. If `openat` of a child fails, the pass simply goes on, and that folder stays.

Other edge cases. A folder with hundreds of names takes several `getdents64` reads per pass, and the pass keeps reading until the call returns nothing. An empty subfolder goes straight away through `AT_REMOVEDIR`. If the top-level `open` fails, the loop does not run and the code falls through to `rmdir`, which still treats ENOENT as success. The header comments for `holdFolder` and `removeFolder` have to drop the "files only" wording.

The test should fork a child that holds a hidden folder and builds several nested levels (`a`, `a/b`, `a/b/c`, and a sibling `d`), each with a few hundred files so a single read cannot cover them. It should also add an empty folder and a symlink to a folder outside the hidden folder. The child then raises SIGINT, and in a second round SIGTERM. The test checks that the child died of that signal, that the hidden folder no longer exists, and that the file inside the linked folder still has its contents.